When a tensor's payload is checksummed (its own checksum, the CRC-32 on a raw chunk, or a ZSTD frame checksum) and comes from caller memory, another thread changing that memory mid-write can leave a stored payload that fails its checksum. Checksummed raw payloads should be read from memory once and written in pieces, like file sources are.

Right now the digest of a streamed copy lives as a private class inside the file-source copier. It runs CRC-32 or a SHA-256 stream over each piece and then fills the checksum field: zeroed first, then the CRC little-endian or the digest copied in. Only file sources stream. A raw payload taken from memory is not streamed, so its checksum and the bytes written can come from different reads of memory another thread may be changing. To stream checksummed memory payloads, the container writer needs the same running digest the file copier has. The simplest fix is to move `running_checksum` into the digest module next to `fill_checksum`, along with its SHA-256 failure words, instead of writing a second copy. Its behaviour stays the same.

The header then needs `<optional>` and the SHA-256 stream header, and the file copier loses them. The plan in the container writer has to mark units as streamed when `checksummed(options)` holds, the payload is unchunked and uncompressed, and it has no zero size. A test should confirm that a streamed CRC-32 field and a streamed SHA-256 field match what `fill_checksum` gives over the same bytes, including when the bytes arrive split across several pieces.